Printing several pictures to separate single-page PDFs is slow. Each picture is decoded into the page bitmap, and only after that is its page written, so the decoder sits idle while a page is written and the writer sits idle while the next picture decodes. The next picture should decode while the current page is being written, and each page should still show its own picture. A picture that fails to decode must still abandon the job as it does today.

In frmPrinting::Command3_Click, each pass of the loop opens a pdfBox and calls PictureDecoder::decode on probes[i] and entries[i] into kPageBitmap. That call blocks until the decoder process ends. The pass then pumps messages, checks the outcome and writes the page. The decoder and the page writer never run at once. PictureDecoder now offers a PageDecoding object: its constructor starts the decoder, and finish() waits, checks the bitmap and then lets it replace the file at kPageBitmap. Until that moment the named file stays untouched, so the page before can still be drawn from it. I start the decoding for entry 0 before the loop. In each pass I call finish(), reset the object, and start i + 1 only once that outcome is Done and only while i + 1 < n. I keep it in a unique_ptr because the class cannot be copied and I need to reset and replace it.

I considered starting the next decode before checking the current result, but then an early return would leave a decoder running. Its destructor would end it and drop its output, which works but wastes effort. On failure the loop still frees the box and abandons as before. Tests should check that page i uses picture i's bitmap, that the next decoder is ended when an earlier page fails, and that a single-image job behaves as before.